The fee grid and the itemised bill print the wrong unit price and an ugly quantity for fractional lines. The price shown is always the line's money divided by its quantity. With a quantity like one third, the money is already rounded to the cent, so the quotient is not the price that was charged. The quantity also shows the single-precision noise the store keeps, for example 0.333000004291534. Both views should show the price each line was billed at, using the quotient only when no price was stored. Quantities should show as typed, to the account's four places, without trailing zeros, matching the order-costs window.

Today `feeGridLines` fills the price column from a local `unitPrice(costs, amount)`: costs over amount, or costs itself when the amount is 0. `itemisedBody` does the same with charges, and prints "0" whenever the amount is 0. Neither reads the stored `Price` of the line. `amountText` formats the double with `QLocale::FloatingPointShortest`, so a quantity written in single precision comes back with its float tail. The order-costs window already prefers the stored price and falls back to money over quantity. Because of that, the same line can show two different prices depending on where you look.

I want one rule shared by every place. Rather than copying the fallback into this file again, I'll put `billedUnitPrice(price, money, quantity)` next to `InpBillDetails`: return the stored price if it is non-zero, otherwise money over quantity, otherwise the money itself for quantity 0. `frmOrderCosts::FillCostDetails` then calls it too, and the local `unitPrice` goes away. For the quantity I'll use `BillQuantity::ofStored(amount).toString()` from InpBilling. That lets the four-place, no-trailing-zero form come from the same place the account uses, and I can drop QLocale.

In the grid, the finds' row has to expose the price. I'm naming its position `Price = 16` in the field enum. I still need to confirm the statement behind `InpBillDetails` actually returns the price at that position; otherwise `row.Cur(Price)` reads the wrong column. The itemised body reads the "Price" field by name, so its recordset also needs to carry that field. In the itemised body, the literal "0" should now apply only when both the stored price is zero and the amount is zero. A line with a stored price and quantity 0 should print that price. A line with no stored price and a non-zero quantity keeps the quotient. A stored price of exactly zero can't be told apart from "none", so it falls back to the quotient. That matches what the order-costs window already does.

Tests should cover a line with quantity stored as one third in single precision, a stored price, and money rounded to the cent. Both views should show the stored price, not the quotient, and show the quantity as 0.333. A line with no stored price should still show money over quantity. A line with neither a price nor a quantity should still print "0" in the itemised body.